Notify attributes, Notify calls and the implicit rules already build notification records, but nothing puts them on the toolkit. A script's callbacks never fire, and a window with no close handler of its own can't be closed from its close gadget. Records should be installed on the widget objects, so each change comes back to the event loop as the application's return id for that record. A window with no close handler should get default close behaviour. Once a record is freed, it must never reach the event loop again, whether from the toolkit or from an event still waiting in the host's queue.

Today this file only allocates and frees records. append puts a record on the element's list with its attribute row, and the other helpers use append to add records by name, by tag, from a list or by the implicit rules. fl_free_notifications walks the list and frees the owned texts and the record. The top comment says installing and delivering is the event loop's job. That leaves free with no way to undo what installation did, and I don't want that split.

So installation moves here, beside allocation and freeing. fl_install_notification sends Notify to the record's object, passing the layer's tag from fl_layer_tag for the record's class, the row's trigger, and the application object. The application is told to return AppReturnID with the record pointer as the id. The 2 in that message is probably the count of words that follow for the target. The record is installed only when the application and the element both have objects and it isn't already installed, and then installed is set. That makes repeated walks harmless, so fl_install_notifications can recurse over a record and its children whenever objects come into being.

The id coming back from AppNewInput is a bare word. I could trust it as a pointer, but a record freed while the toolkit or the queue still holds it would be a dangling pointer. A numeric id table would need its own lookup anyway. Instead I keep a set of every live record: append inserts into it, free erases from it, and fl_notification_of answers only for members. When a record is freed I also ask the application to forget the return id, but only if it was installed and the application object is still alive, since during teardown it may be gone. I also ask the host to cancel any events of our event type that carry the record, when the event type and the cancel hook exist. Together these ensure nothing hands the record out after free.

For the default close I reuse the record type with no row and a closeRequest flag. fl_add_default_close skips the window if any record already has closeRequest or a row on WinCloseRequest. When installed, a rowless record uses WinCloseRequest and kEveryTime. The event loop reads closeRequest and acts on its own, asking the host to close or ending a dialog's modal run. The cost is that rows can now be null. fl_add_notification_by_tag compares n->row->tag, so it needs a null guard. The new callback-field code already checks the row in named. Other readers of n->row still need a look, for example the callback-field code's raw_value. The pump checks closeRequest before touching the row, which keeps that path clear.

Freeing now depends on fl_registry.application, fl.eventType and fl_system().cancelEvents. I need to confirm these are set up before the first record and harmless at shutdown, when the application may be freed before its children. The header needs the closeRequest field and the new declarations, and the header's top comment should say installed records come back as return ids.

Tests should check several things. A notification is installed exactly once however often installation runs. Nothing happens before the objects exist, and a later walk then installs it. A window with its own close-request notification gets no default record, and one without gets exactly one. fl_notification_of returns null for an unknown word and for a record after it is freed. Freeing an installed record makes the application forget its id and cancels its queued host events, and freeing still works when the application object is already dead.